Today the software master moves every SDO value the plain, segmented way, DOMAIN objects included. Large DOMAIN transfers such as firmware images or long parameter blobs therefore take far longer than they need to. DOMAIN values should go by SDO block transfer on slaves that support it. Slaves that do not support it must keep working: when such a slave refuses, the same request should go again the plain way at once, and that slave should not be asked again until a new directory is loaded. Users need an option named "BlockTransfer" to turn this off. It is on by default and can also be set for a single run.

Right now startCurrent prepares the request with SDO_Prepare_Transfer and then always calls gSdoC_Download or gSdoC_Upload, so every transfer is segmented whatever its type. ProcessRequests handles completion code 3 by asking retryAfterTimeout whether to start the request again. Otherwise the request ends with whatever the stack reported. Nothing in the collection knows about block transfer, and nothing remembers how a slave behaves from one request to the next, except the last-slave marker g_lastSlave.

I decide per request, inside the collection, because only the collection knows both the slave and the object. I add a member m_block that wantsBlock sets in startCurrent. It asks for block only when the global switch is on, the slave has not refused before, the directory g_pOD exists and has entries, and FindEntry gives a CCANopenEntry whose subindex has the type CO_DT_DOMAIN. Non-DOMAIN objects stay plain, because block transfer only pays off for bulk data. A DOMAIN upload below the client's switch threshold may still come back plain at the server's choice; the stack handles that. The download and upload calls then branch between gSdoC_DownloadBlock / gSdoC_UploadBlock and the plain calls, and they share the existing fail codes 7 and 8 and their messages.

For the fallback I could treat a refusal as a generic failure and let the caller retry. That would surface an error for something that is only a missing capability. Instead, in case 3 I ask fallBackFromBlock first, ahead of retryAfterTimeout. It acts only if m_block is set, the software master is in use, and the stack's SDO client says blockRefused, which is meant to cover the 0x05040001 abort on a block initiate. In that case it marks the slave in a 128-entry array of atomics, traces it, and the request starts again at once. On the restart wantsBlock now returns false, so the resend goes plain. Slave numbers of 128 and above are guarded in both places that touch the array, so they never index past it; for such slaves RefusesBlock simply answers false. Putting the check ahead of the timeout retry also keeps a refusal from spending a retry.

The refusal memory and the switch are process-wide atomics, like g_lastSlave, because the worker thread and the setup code touch them from different places. ForgetBlockRefusals clears the array. The CCANopenOD constructor calls it next to ResetLastSlave, so a new directory starts clean. The master worker calls SetBlockTransfer from m_options.blockTransfer before InitCANopen. The Settings side gets a "BlockTransfer" key, default 1, and a per-run override like the other options. The worker's waitForWork also must not sleep while the stack still has block segments pending, otherwise a block transfer would crawl one frame per idle wait. That is why it checks SdoSegmentsPending.

Some details still need a look. I need to confirm that blockRefused really reports only the initiate abort for the current transfer, and that it resets per transfer. If it stays set, a later plain request from another slave could be misread. The m_block guard keeps plain requests from ever falling back, but I should still check the reset. I should also check that the hardware-master path never reaches the block calls, since wantsBlock does not test softwareMaster itself.

Tests should pin several behaviours. The option defaults to on, a registry value of 0 turns it off, and the per-run override wins until it is cleared; the settings test already covers this. A DOMAIN request to a slave that aborts the block initiate should complete plain, with no error and no retry counted. A second request to the same slave should go plain straight away. A non-DOMAIN object should never use block. Turning the switch off should force plain. A fresh CCANopenOD should let a previously refusing slave try block again.